Today `--json` first builds the whole report as an in-memory JSON tree and only then serializes it. On a large fleet that holds the document twice, so memory use roughly doubles. The wanted JSON output is the same, two-space indented, with invalid UTF-8 still replaced, but without the extra copy.

Today the header exposes `to_json` for a `Report`, a `Disk` and a `Finding`, each returning an `nlohmann::json`. Main calls `.dump(2, ' ', false, error_handler_t::replace)` on the result. So the typed report is first copied into a json tree and then copied again into a string, which doubles the memory for a big fleet. I want the JSON writer to emit text straight from the typed structures. The header will then offer `json_text(Report)` and `json_text(Disk)` returning `std::string`. The nlohmann include and the public `Finding` overload go away, and main writes the string with `fwrite`, as it will also do for the text renderers.

I'll write a small indenting writer rather than use a streaming library. It has to match `dump(2)`: a colon followed by a blank, empty containers kept compact, and bytes that are not UTF-8 written as U+FFFD. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF. The old path printed a trailing newline after the dump. The writer probably needs to add one itself, and I should check that. Tests should compare the output with known documents: empty arrays, null optionals, `_text` words beside enumeration codes, SAS addresses, and invalid byte sequences.